The Help menu's Check for Updates and Technical Support items silently do nothing when the desktop cannot start a program for the web address. Users get no feedback at all. They should see a failure message naming the address, the same way the preview browser failure is already reported.

Today CEditorApp::ExecuteCommand handles cmd::CheckForUpdates and cmd::TechnicalSupport by calling QDesktopServices::openUrl on the configured URL and discarding its result. When no handler can start, the call fails and the user sees nothing. The preview path in the child frame already reports this case with a "the desktop could not start a program for it" message. I want the Help addresses to report failure with the same wording, prefixed by "Failed to open" and the quoted address. A small helper in the anonymous namespace covers both commands and avoids repeating the check. The commands still return true, because the command was handled even when the open fails.

I'm extending browserThatCannotStartIsReported so it reuses the emptied PATH trick. It arranges for OK to be clicked on the coming dialog, routes CheckForUpdates through MainFrame, then restores PATH. It then checks that exactly one more message arrived and that this message begins with "Failed to open \"https://".